The sample-data test still uses the old header layout and old maintenance field name. The account and common headers have moved under the core tree, and the service record's flag is now named for what it marks: a repair. Until the test follows, it will not build, and the sample-data checks go unrun.

The test pulls in the configuration header from accounts/ and the text helpers from common/. In the check that every planned service has a next-service mileage above its own mileage, it reads maintenance_flag. The sample generator and the CLI now include from core/accounts and core/common, and they set and read repair_flag on service_store::record_type. So the test no longer compiles against them. The meaning is unchanged: 0 still marks a scheduled service and 1 a repair. The generator and the JSON output in records both still treat 0 as maintenance.

I'll make the test match. The two includes point at core/accounts/configuration.h and core/common/text.h, and the flag check reads repair_flag. I keep the comparison as repair_flag == 0, because flipping it would change what the test checks. The test should keep pinning the same thing as before: only scheduled services (flag 0) must have next_service_mileage greater than mileage, while repairs are exempt. The per-100 economy bounds and the fee-category checks stay as they are.